The Manage Configurations dialog still carries the cryptic class, method and widget names of the old form (things like TFManageConf, Set_Lang, FormShow, SL, LB_Conf, E_Id_Offset, Btn_Duplicate). The Open and New configuration dialogs are moving to descriptive names, and this one should follow so the three read alike and a reader can tell what each widget is without opening the layout code. Behaviour must not change: the same list, copy fields, offsets, buttons and export/import options, working exactly as they do today.

The header currently declares the dialog as TFManageConf, with Set_Lang, FormShow and execShow as its public entry points and a public QStringList named SL that holds the listed configurations. Its private widgets use names such as Label1, LB_Conf, GB_Copy, L_Name/E_Name, four label and edit pairs for the id and register offsets (plain and Tx), Btn_Duplicate, Btn_Rename, Btn_Delete, GB_Exchange, CB_With_Images, Btn_Export, Btn_Import, L_Status and Btn_Close. Nothing in these names is wrong functionally, but they do not describe what they hold, and they no longer match the sibling dialogs, which now use names like OpenConfigurationDialog, applyLanguage, prepareShowing, m_nameLabel, m_configurationList and m_okButton.

So I rename the class to ManageConfigurationsDialog and its two methods to applyLanguage and prepareShowing, keeping execShow as it is. SL becomes m_names, matching the Open dialog's list field. The widgets get m_-prefixed descriptive names: the list becomes m_configurationList, the name field m_nameEdit with m_newNameLabel (Label1 becomes m_nameLabel, as in the other dialogs), the offsets become m_idOffsetEdit, m_txIdOffsetEdit, m_registerOffsetEdit and m_txRegisterOffsetEdit with matching labels, and the buttons, groups, checkbox and status label follow the same pattern. exchangeFolder already reads clearly, so I leave it alone.

I keep m_names public rather than moving it behind an accessor the way the Open dialog hides its chosen name. That dialog has a clear reason, since only the chosen name is read back; here the list is probably filled or read from outside, and whether it can go private needs a look at the callers first. An m_ prefix on a public field is a little inconsistent, but widening this rename into an interface change risks breaking callers for no behavioural gain.

Everything else follows from the header. The implementation file needs the constructor, slots and applyLanguage/prepareShowing bodies renamed along with every widget use, and every caller that builds the dialog or calls Set_Lang, FormShow or reads SL must be updated; the main window is the likely one, which still needs checking. The sibling dialogs keep their setObjectName strings ("Label1", "ListBox1", "Btn_OK") unchanged, and I do the same here, because anything that looks widgets up by object name, whether styles or tests, should keep finding them. If the implementation still indexes the message table with bare numbers, switching to named ids like the New dialog does fits, but is not required for the rename.

A test should pin that the rename is purely cosmetic: the dialog still lists the configurations handed to it, still finds its widgets by the old object names, and duplicate, rename, delete, export and import behave as before. Beyond that, a clean build is the main check that no caller still uses an old name.